Importing a very large Anki deck, on the order of a hundred thousand notes in one deck, does not come out as a single complete title. A big deck should import whole as one title. Any size limit of the database format should be reported only when a PDB file is actually written.

I believe `importAnki` currently applies a size ceiling of its own, tied to how many records a PDB database can hold. A large deck then either fails the import or comes back split or cut short, so `outcome` is not `ImportOutcome::Done` or the counts fall short. That limit belongs to the PDB format, not to reading an Anki collection. The importer should produce every note, and the PDB writer should be the single place that rejects an oversized database. I choose this over splitting into several titles because the user wants one title, and a single check at write time keeps the limit in one spot. The writer still needs a look to confirm it enforces the limit and reports a clear error.

The test builds 100000 notes in one deck. It pins three things: the outcome is `Done`, `records` is 100000, and `lines` has 100003 entries. That is one line per note plus, probably, three fixed lines.